In the skin preview's control gallery, the frame window "窗口EX1" sits at the top level beside the tab control "选择夹EX1" and the frame toggle "纯色按钮3". Nothing makes the frame hold them, so it need not paint behind them, and a real mouse click on the tabs or the toggle can land on the frame. The frame should contain both, so it draws behind them and clicks reach them.

Today the gallery layout gives the tab control and the frame-toggle button no parent, which the layout test pins as 0 for "纯色按钮3". They are therefore siblings of "窗口EX1", which covers the whole gallery (kControlGalleryLayout width and height). With overlapping siblings, the paint order and hit-testing are not tied to containment. I want the frame to own them, so I set `.parent = Ids::kFrame` on both entries in the control table. I keep the frame itself at parent 0 and leave its coordinates untouched, and the children keep their x and y, presumably relative to the frame at 0,0.

The layout test has to follow. The toggle's expected parent becomes ControlGalleryIds::kFrame. I also assert that the frame's parent stays 0 and that "选择夹EX1" now has kFrame as its parent, with a comment on why. The demo buttons inside the tab pages keep their group parents, and those stay tested. The real-input behaviour, where clicks at a control's screen rectangle reach the tab, button or toggle, belongs in a separate end-to-end test that drives the program under Wine. The layout test pins the parent chain and the frame's size.